The reference layout is the slow, literal definition that the tests and the benchmark (and soon a fuzz target) check the real layout against, but it has grown hard to read. It is a pile of member functions on `Line`, hand-written loops for min/max, sorted insertion and trailing-whitespace trimming, and repeated finiteness checks, so reading it against the real layout takes longer than it should. I want it short and plainly readable as a specification. The public `AddItem`/`LayOutLines` interface must stay, and its output must not change at all, since every comparison depends on it.

Right now `Line` carries seven methods: `Height`, `InsertItem`, `GetTextExtent`, `JoinItems`, `CanJoin`, `Absorb` and `RenderLine`. Only `LineList::AddItem` and `LayOutLines` are used from outside. `InsertItem` re-checks that every coordinate is finite, although `AddItem` has already rejected non-finite input. `Absorb` only moves already-checked items from one line to another. `GetTextExtent` exists only to find the first and last item whose text isn't " ". The code is right, but it is long. For a file whose job is to be the definition, that length is a cost. The plan is to reduce `Line` to plain data plus `Height()`, and turn the helpers into free functions in the anonymous namespace.

Most of the loops map directly onto standard algorithms. The finiteness test becomes one `Finite` over an initializer list. Sorted insertion becomes `find_if` on the first item with a larger `xStart`, which keeps the "after equal keys" order. The page extent becomes a forward and a reverse `find_if` with an `isText` predicate. Trailing-whitespace trimming becomes `erase(find_last_not_of(" \t\n\v\f\r") + 1)`. When the text is all whitespace, `npos + 1` wraps to 0 and the string is cleared, the same as the old pop-back loop. The baseline search in `AddItem` becomes "skip while greater, insert unless equal". Since NaN is already rejected, this finds the same slot as the old loop, which broke on equal or smaller.

The column clamp in `RenderLine` needs the most care. Today it produces `LLONG_MIN` unless the truncated quotient is finite and lies in [INT_MIN, kMaxLineWidth], and then it bumps to `last + 1` whenever the column doesn't exceed `last`. Because `last` starts at -1 and only grows, comparing `q > last` already excludes anything below INT_MIN. So a single condition (finite, greater than `last`, at most `kMaxLineWidth`, else `last + 1`) gives the same columns and lets me drop `<climits>`. A -0.0 from `trunc` still compares greater than -1 and casts to 0.

`Intersect` can always write the length and return the touch-excluding test. No caller reads `length` on a false return, so that is harmless. In `CanJoin`, the overlap rejection and the nested baseline-distance test each fold into a single condition with the same meaning. In `LayOutLines`, the second `JoinItems` pass can run inside the rendering loop, because joining only looks within one line. `std::min(width, kMaxLineWidth)` replaces the in-place clamp. `prevBaseline` is never read before `prevHeight` becomes non-negative, so its initial value doesn't matter. I'll add a comment saying that a line following one of negative height is treated as the first line, because that behavior is easy to miss.

On the header side, `Item` collapses to a single field declaration, the member prototypes go away, and `LineList` becomes a struct. The header comment should also mention the fuzz target. The callers in the tests and the benchmark use only `AddItem` and `LayOutLines`, so they should still compile, but that needs a quick check.

Since this is meant to change nothing, the test is the existing comparison of the real layout against this one, and it must stay green. I'd also want cases that pin the corners I reasoned about: an item whose computed column is infinite, negative or past `kMaxLineWidth`; an all-whitespace item text; two items with equal `xStart`; spans that only touch; and a line whose top is below its bottom, which suppresses the blank line after it. A fuzz run against the real layout would be the strongest evidence of equivalence.